A restored index reads its rows and codes in place from the buffers it was loaded from. When an add copies those rows or codes into memory of their own, the buffers should be released at that point, even though adds run without the interpreter lock, and not only when the index dies.

Today HeldParts is a plain pair of HeldBuffer members. Its comment says the buffers are let go only where the index lets go of them, under the interpreter lock, because indexes change and die only under it. That no longer holds once an add runs with the lock released and moves the rows or codes into memory of their own. The held parts can then be dropped on a thread that does not hold the lock. Releasing a buffer touches Python objects, so that release has to take the lock itself.

The simplest fix that covers every path is in HeldParts' destructor. It takes the lock with PyGILState_Ensure, releases rows and codes, and gives the lock back. That works whether the caller already holds the lock (the index dying) or not (the adding thread), so no caller has to remember to do it. I delete copying so that two owners can never release the same buffer twice.

The FlatIndexObject gate comment also needs updating: searches and reads pass together, and changes go alone. I should check whether the gate covers adds that drop the parts while a reader still points into the buffers. A test should add rows to a restored index and then check that the source buffer is released, and that searching still returns the right results afterwards.